The main-window test suites are full of copied setup. Each one (the concordance pane, the results, the weight chart, list export and others) declares its own FakeBrowser pointer, form and temporary settings directory. Each repeats the same open/load/wait-for-analysis in init() and the same teardown in cleanup(). Each also re-implements small helpers for finding children, reading cells, finding a row by text and selecting rows. These copies drift apart: some have column(), some don't, some spell out ChildOrDie every time. I want one shared fixture that these tests lean on, so each test file holds only what is specific to it.

In the concordance pane test, the class keeps browser_, form_ and settingsDir_ as its own members. init() calls OpenTestWindow, loads kPage through LoadTestPage and waits with QTRY_VERIFY until analysisRunning() is false. cleanup() resets the form and then the directory. On top of that it has private helpers view, cell, rowOf and select, and it calls ChildOrDie<T>(form_.get(), name) inline for tabs, labels and actions. The results, weight chart and list export tests carry near-identical copies. The results test already has the fuller set: child<T>, action, view, cell, column, rowOf built on column, and select. The fact that the results file grew those generic helpers locally is the clearest sign they belong in one place.

The shared code should live in testwindow_for_tests.h, which every one of these files already includes. I'll define a TestWindow class there. It owns browser_, form_ and the settings directory, and offers openWindow(page, stopWords), closeWindow(), child<T>, action, view, cell, column, rowOf and select. Each test class becomes `public QObject, TestWindow`. I prefer inheritance over a member object because the test bodies then read as they did before: browser_->marked, select(...), cell(...). Tests that poke browser_ fields, like markCount and markSteps in the concordance test, keep working unchanged. Private inheritance is fine, since only the derived class calls these. A free-function helper taking the form would still make every file hold the three members, which is the duplication I want gone. QObject stays first so moc is satisfied.

openWindow has to reproduce exactly what init() did. That means open the window, load the page and wait until analysis finishes, and the results test's stop-word list {"the"} has to pass through. closeWindow must keep the teardown order: form before settings directory, because the form may still write settings on destruction. list export named its directory dir_, and that name simply disappears into the fixture.

With the helpers in the fixture, the includes these files pulled in only for setup can go: QAction, QItemSelectionModel, QTableView, QTemporaryDir, QtTest, fakebrowser.h, mainform.h, test_windows.h and qtext.h. testwindow_for_tests.h must then bring in whatever its interface exposes, such as QtTest for the QTRY macros, QTableView, QAction and the u() helper. I still need to check that each trimmed file compiles on those transitive includes alone. The concordance test still uses QHeaderView, QLabel and QTabWidget directly, so those stay. pagemarkscript.h stays too.

Behaviour-wise there is one subtle point. The old local rowOf in the concordance file looped and compared column 0. The shared rowOf does column(list, col).indexOf(text) with col defaulting to 0, which gives the same first match or -1. So the `row >= 0` checks stay valid. The sort check in the concordance test that built a QStringList by hand becomes column("lvConcordance", 0), with the same expected values. select keeps the clear-then-Select|Rows behaviour. In the weight chart test, one spot used ClearAndSelect on a single row, and swapping it for select gives the same result there.

No new tests are needed, since this is purely a refactor of test scaffolding. The proof is that every suite passes exactly as before. That includes the QTRY waits on labels like "Отмечено в странице: 6", the Вхождений count matching the count column, and the marking forms and colours. I'll run each converted file and make sure nothing now depends on an include that only the deleted lines provided.